The per-class test files each repeat the same kinds of checks in slightly different forms. The Definition tests check its serialization description and its text through CharacterNodeInfo and ObjectRef, and NodeInfo and Tree tests do similar things by hand. Coverage is uneven: some classes check a failure partway through the description and others do not. I want these shared behaviours checked uniformly across every class of the module in one place, so gaps and drift between classes are visible.

The Definition suite currently does two generic things. PrintsOnlyItsNodeInfo compares the text of the definition's own ToString, its CharacterNodeInfo::From view and its ObjectRef view. DescribesItsMembers records DI::DescribeIO into a RecordingStream. It compares the "name:type:flags" strings for SkeletonRoot, BodyPartRoot, SkeletonRestPose, Controllers (flag 2048) and ControllersRestPose. It then fails call index 2 with OutOfMemoryError and expects the call count to stop at 2. NodeInfo and the tree tests carry their own versions of the same checks. That is why the classes drift: the definition tests at a single failure index and with one error kind only.

I'm moving these checks into one table-driven test that runs across every class. It compares the full described member list per class id, with the node-info members _objectID and _objectName listed first for the classes that carry them. For every index, it fails that call with an Unexpected error and expects that error back, with the recorded call count equal to the failing index. This is stronger than the single index-2 case here, so the local DescribesItsMembers can go. The same goes for the CharacterNodeInfo and ObjectRef text comparisons. PrintsOnlyItsNodeInfo keeps only the definition's own ToString check, and the copy and OutOfMemory tests stay as they are. I still need to confirm that the shared table really covers the definition's text through those other interfaces before I drop the local assertions, so that no check is lost.